When an import runs against a large table, the first lookup of an existing row reads every stored key in one go. That can take longer than one import slice is allowed, which stalls the run. Reading the keys should be spread over slices, ahead of the first line.

Today LineImporter::findRow builds its NameIndex lazily, and the index reads all keys of the key table at the first lookup. For a big table that one read is far longer than an import slice should be. Nothing can split it, because the work happens inside findRow, which a line calls while it is being written. I want a public prepare(deadline) on LineImporter. It creates the index if it is missing and hands the deadline to NameIndex::load. load reads batches of keys until the deadline has passed, always at least one batch, and returns true once every row is read. The run loop can call prepare in each slice until it returns true, and only then start importing lines.

I am choosing this over a fixed row count per slice, because a deadline adapts to how fast the database is. The edge case is a line imported before prepare has finished. In that case find reads the rest of the table at once, so the results stay correct, only less smooth. The findRow comment has to say that the keys are read by prepare or at the first lookup. Where the run calls prepare still needs a look. Tests should pin down three things: an already-expired deadline still reads one batch, repeated calls eventually return true, and a lookup made mid-load finds rows that have not been read yet.